Crawling from a list of addresses (`-crawl -list`) has no test pinning down how the list is used. Each address in the list should be a seed at depth 0, crawled in list order, before any page those seeds link to. A repeated address should be fetched and printed once. A line that is a file path rather than an address should get its own error line, make the exit status 1, and leave the rest of the crawl running. Separately, several lines in the crawl tests and nearby sources run past the project's column limit and need rewrapping.

The crawl tests cover a single `-url` seed from several angles: discovery order, JSON output, robots.txt answers, and the trap and delay bounds. Nothing exercises `-list`, yet the option parser already accepts it. `readCrawl` fails with "-crawl starts from -url or -list" when neither is given. `Run` also has `addFailures`, documented as failures before the run, meaning a crawl's seeds. So seed errors are meant to feed into the final status, and a test should hold that behaviour in place.

The test reuses `CrawlSite` and feeds the list on standard input with `-list -`, `-depth 1` and `-silent`. `-silent` keeps the summary and per-page noise out of standard error, so the error stream can be compared exactly.

I pick the list entries so each rule shows up in the output:
- `deep2.html` comes first and `sub/d.html` comes later, so list order is visible.
- `some/file.html` sits between them. It is a relative path, not an address, so it should draw exactly the line "some/file.html\tError: -crawl follows addresses, not files or archives".
- `deep2.html` appears again at the end. It must not be fetched or printed a second time, since the crawl's seen set should already hold it.

With depth 1, the expected output is both seeds first, then `deep3.html` and `c.html` as their depth-1 children. Comparing the output string exactly pins several things together: seeds precede children, children keep discovery order, and the depth bound stops anything further down.

The exit status should be 1, because one seed failed. I compare against the literal value the way the neighbouring tests do, not against a derived expectation. The error stream must hold only that one line. That also confirms the bad seed does not abort the others.

An alternative would be to write the list to a temporary file and pass its path. Standard input is simpler and keeps the test self-contained. It probably depends on `RunTool` taking an input field through a designated initializer, which I should check is already supported before relying on it.

The rest of the work is formatting. Several lines exceed the 100-column limit and should be rewrapped as clang-format would lay them out, with no change in meaning:
- the `xrobots.html` nginx location string;
- the long `expected` concatenation;
- the `wanted` vector, whose columns no longer line up;
- the summary `find` call;
- the JSON `RunTool` call and its expected string;
- the robots `cases` initializers;
- the `args` vector in the robots test.

The same pass applies to nearby sources: the `Run::run` comment, the one-line `if` and `for` bodies in `readDelay`, the long `-base` failure message, `originOf`, the member comments in `BatchCrawlStruct`, and the `Robots_SaysNofollow` call in `metaSaysNofollow`. Each of these must stay textually equivalent. Strings are split only at points where adjacent literals concatenate, so no message text changes, and the existing tests should keep passing unchanged.